The change-password, edit-profile and add/edit system-user screens each build the same form shell by hand: a scaffold with a title and subtitle, a panel, a top error box, and a caption plus error line under every input. Each also repeats the code that shows errors and reacts to save starting or failing. Copies like this already drift apart in small ways, and any fix has to be made three times. I want these account forms to share one shell and one error-handling path. They should look and behave exactly as they do today, with the same object names, spacing and messages.

Today ChangePasswordPage derives straight from toolkit::Page and keeps its own m_session. Its constructor creates a QVBoxLayout and an SmsScaffold titled "Change password", then a DashPanel named "passwordPanel" with zero spacing and an AlertBox named "errorBox". For each of the three password fields it adds a LabeledField, an error label from fieldErrorLabel stored in m_fieldLabels, and 16 pixels of spacing. It calls setBody at the end. render() sets the box message and visibility from m_error and walks m_fieldLabels to apply m_fieldErrors. EditProfilePage and SystemUserForm contain nearly the same block, with 14 pixels of spacing and different titles and panel names. SystemUserForm also feeds a Segmented status control through the same caption-and-error-line path.

The cause is plain copy-paste, so I'm moving the shell into shared code next to glassScroll. A formFrame function builds the layout, scaffold, panel and error box, sets the body, and returns a FormFrame holding the column, the box and the map of error lines. FormFrame::addInput takes any QWidget, not only a QLineEdit, so the status control fits. It also takes a gap per call, which keeps 16 here and 14 elsewhere. showErrors replaces the loop in render(). The three pages then derive from a common AccountForm base that owns the session and these helpers, so m_session, m_errorBox and m_fieldLabels leave this page's header. The page keeps a FormFrame in m_form and adds its own rows and button after the frame is built.

I considered a base class that builds the whole form from a field description. The pages differ too much for that: password echo toggling, a placeholder on phone, a segmented control, and the optional password fields on the user form. A returned frame plus one add call keeps each page in charge of its own rows.

The save path gets the same treatment. The busy lambda becomes busyFlag(m_busy, ...), which should set the flag on every call and run the callback only when the flag turns on. I have to keep that, because the current code returns early when busy turns off. Here the callback only clears m_fieldErrors and re-renders. It does not reset m_error the way the profile page does, and I'm keeping that difference as it is. The failure branch currently spreads service field errors with UnplacedErrors::Dropped. Any other error logs a warning that names the password change and falls back to "Something went wrong. Please try again." work::spreadFailure needs the keys, both error targets, that fallback text, the "Password change" context string and the Dropped policy, so that behavior carries over. I should confirm that it still logs the non-service case.

There is one ordering difference to check. setBody now runs inside formFrame, before the fields, checkbox and button go into the column. Widgets added to a layout later should still show up, but formBody may wrap the panel in a scroll area, so I need to check that sizing and the first render are unaffected. The page still sets its own palette and object name, and the frame keeps "errorBox" and the panel name.

Tests should check that "passwordPanel" and "errorBox" can still be found by name. The error box should be hidden when there is no error and show the message when there is one. Each field's error line should show its server error. Starting a save should clear field errors. A failure that is not a service error should show the generic message.